Setup's journal of an unfinished run must no longer live in the install folder as a file that a registry value points to. That folder may be writable by a standard user, and nothing planted there should steer recovery. The test helpers must follow.

Today the helpers assume the old layout. `journalPointer` reads a REG_SZ value, "Velmora journal", under the maker's key into a 1024-byte buffer. `deleteRecordKeys` removes that value before the maker's key. `filesOfARunIn` counts "~setup.jnl" among the leftovers of a run. The engine now keeps the whole journal as a REG_BINARY value, "TALWICK Velmora journal", directly under HKLM\SOFTWARE. So I replace the pointer helpers with `storedJournal` and `journalStored`. `storedJournal` reads that value with a 16384-byte buffer and keeps its exact size, since binary data has no terminator. Any other type is still reported as "<type N>".

Putting the value under SOFTWARE rather than under the maker's key is probably what keeps that key from lingering while a journal exists. `deleteRecordKeys` then clears the value there. I also add `storeJournal`, so the recovery tests can plant a journal the way an administrator's run would. `filesOfARunIn` drops the journal file name. The callers change with it: the uninstall test expects no stored journal and prints it when one is found, and the campaign compares the journal text instead of the pointer. The recovery tests should pin down two things. Files planted in the folder, and journals naming other files, must not steer recovery. And no journal may remain once a run finishes.